The benchmark tool that scans a directory tree with the privacy collector prints only timing and aggregate per-rule counts. When a count looks wrong, such as a rule firing too often on some tree, there is no way to see which file produced which hit or what text was kept. I want an opt-in mode, called `--hits`, that prints each kept hit with the file it came from, the rule's id and the matched value. That makes it possible to audit false positives on real data without writing a separate tool.

Today the tool collects sorted paths, reads files into `texts` until the megabyte limit is reached, and then runs the scan `runs` times. Each pass builds a fresh `PrivacyCollector` per text, feeds it in pieces of `piece` bytes, calls `finish`, and adds `hits(rule)` into `counts`. The paths are dropped once the bytes are read. Files that fail to open are skipped, so an index into `texts` no longer lines up with `paths`. To name a file I have to record the path next to each text actually read, in a parallel `read` list appended right after `push_back`.

The loop over texts then needs the index, so I switch the range-for to an index loop. I print only when `run == 0`, because later runs would repeat the same lines. Printing happens inside the timed region, so the first run's time is inflated when `--hits` is set. The median over several runs softens that, but with one run it does not. I accept this for a debugging flag rather than storing passages and printing them after timing, which would cost memory on large trees. The output is tab-separated path, `matcher->rule(passage.rule).id` and the value decoded as UTF-8, so it can be grepped or diffed.

I still need to confirm that `passages()` returns only kept hits and that `value` is UTF-8 bytes. No unit test covers this tool. What matters is that the printed file for each hit matches the text it came from, even when some files fail to open.